The short-window vs legacy comparison test in SpeechFeatures allows a max absolute difference of 2e-2. That is loose enough to hide a real regression in how the stream reads trunk columns. Tighten it to what the two paths actually differ by. Also make the comment give the real source of the gap.

The test ShortWindowRowsReadTheTrunkWhereTheLegacyWindowLooks first checks that the short-window rows match shortWindowBlock exactly. It then builds a legacy SpeechFeatures with the same encoder and w2v path, pushes the same audio and compares each frame row. The worst absolute difference must be under 2e-2. The comment puts the gap down to the half rounding of the trunk columns. That is not quite the mechanism. The legacy window interpolates its trunk steps in float inside the graph, while the stream interpolates the trunk columns in double. So the true gap should be about one float16 step, not a few hundredths.

I'll lower the bound to 4e-3 and reword the comment to name the float-versus-double interpolation. 4e-3 leaves some room above a single half step without reaching the old slack. The recorded short_window_vs_legacy_max_abs property stays, so drift stays visible. The exact-match check against shortWindowBlock keeps its zero tolerance.